An open workbook keeps the raw XML of every worksheet in memory alongside the parsed cells, so large workbooks use roughly twice the memory they need. Loaded sheets should not hold their part's text once parsed, yet saving must still preserve the untouched bytes exactly.

Right now ReadWorksheet parses the part and keeps it in Worksheet::Impl::source. WriteWorksheet copies the bytes before and after <sheetData> verbatim from that string, and EstimateWorksheetSize uses source->size() to plan and order the work. Keeping the whole string alive for the workbook's lifetime is what doubles memory. The package can read the same part back, so I will drop the string in LoadPackage right after ReadWorksheet and inflate it again from b.package only when BuildPackage writes that sheet. I prefer this to trimming source down to the prefix and suffix, because data_begin, data_end and merge_begin are offsets into the full text.

Since the estimate runs while source is empty, I will record the size in a new source_size field during reading. WriteWorksheet will take the source text as a parameter rather than reading s.source. The BuildPackage lambda passes s->source when it is set and otherwise reads s->part from the package, so any other path that still sets source keeps working. Tests should confirm that a load-then-save round trip is byte-identical outside sheetData, and that the size estimate is unchanged after source has been released.